The device link's pieces leak out to callers. Callers reach into its connection, transport and applier to set flags and subscribe to state changes. Its connection state also only tells open from closed, so a receiver held by another program or one the user may not open cannot be told apart. Callers and the test fixture should work only through the link itself. The user interface should learn the connection state, and each apply or follow-up result, through subscriptions.

Today the test fixture turns off apply-on-arrival through link.connection().setApplyOnArrival(false) before Start and turns it back on afterwards. The application and the CLI likewise call link_->transport().setTrace, the application also calls connection().setShowOnArrival, and it subscribes through connection().Subscribe to a state struct that carries an open flag and a firmware version. That ties every caller to the link's internals. I am putting the setters on DeviceLink directly. I am replacing the struct with a ConnectionState enum: NoReceiver, Connected, InUse, NoPermission. I am adding SubscribeConnectionState and SubscribeSendResults, which return Subscription handles the subscriber keeps alive. Firmware text then gets its own subscription and accessor instead of riding inside the state.

In the fixture, the recording UI gets a Listen(DeviceLink&) that subscribes to both streams. It records readable strings such as "connected", "in use", "apply acknowledged" and "follow-up deferred", so tests assert on one ordered list of calls. That list places the apply's UI calls before "apply acknowledged", then "connected", then "show". Describe needs a fallback after each switch so every path returns. The subscriptions vector must outlive the callbacks, because they capture this. The LinkTest constructor also leaves this part of the file, so its construction and the point where Listen is called still need a look. Tests should pin down the ordering of ui.calls on start, and probably that the in-use and no-permission states reach the UI through the subscription.